The busy-directory tracker keeps one counter per hash slot. Two directories written at the same time whose hashes land in the same slot keep resetting each other's count, so neither is ever seen as busy. Each directory that is written often should be counted correctly even when it shares a slot with another, so that busy directories are recognised.

Today busy_dirs is a direct-mapped table of 256 slots indexed by the hash modulo SLOTS. When the key in a slot differs, or a second has passed, the slot is overwritten with a fresh count of zero. So two busy directories that map to the same slot evict each other on every event, and the count never reaches EVENTS (16). A larger table only makes such a collision rarer; it does not stop it. I make the table set-associative instead: 256 sets of 4 ways each. I scan the set for the key and, if it is missing, replace the way with the smallest since_ms, which is the stalest one. Empty ways have since_ms 0, so they are filled first.

The one-second window reset still applies to a way that matches. A test should interleave writes to two directories whose hashes fall in the same set and check that both become busy after 16 events within a second. It should also check that a fifth colliding directory evicts the stalest entry, and that counts reset after a second.